The sound block's save-state check is a standalone function, snd_state_valid, declared in the sound header. It is not attached to any save-state descriptor the way other blocks can be. The sound block should expose its stored state through the shared save-state descriptor, with the same validity rules. Then save/load code can treat it like any other block, and callers stop needing a sound-specific entry point.

Right now snd_state_valid sits in the sound source next to snd_write. It rejects a block when either master volume is above 0x7FFF. It also rejects one when, for any of the SND_VOICES voices, the phase is above 0xFFF, the decoded index is above SND_ADPCM_SAMPLES, or the step index is above SND_MAX_STEP_INDEX. The same goes for a hold count above 3, has_prev above 1, or a predictor outside −32768..32767. Other save-state code probably calls it by name. I want the sound header to include common/state_block.h and declare an extern const StateBlock snd_state_block, defined in a snd_state.cpp. The check moves into that descriptor's valid hook, and the free function and its declaration go away. This avoids keeping the old function and adding a thin wrapper, which would leave two entry points for one rule.

I carry the rule's list of bounds over to the descriptor's declaration unchanged. The check's logic must stay exact, including the inclusive bounds. The existing SndState test moves to snd_state_block.valid. It should keep pinning the boundary values: phase 0xFFF, decoded index 64, step 88, hold 3 and predictor −32768 stay accepted, and each row of bad values is refused. Any other caller of snd_state_valid still needs a look and must switch to the descriptor.